The soak harness only injects faults into the printer's answers (drops, corruption, wrong sequence, short writes, refusals, silence) and into USB re-enumeration. It never harms what the host sends. Requests that are lost, damaged or repeated on their way to the monitor, and general line noise in both directions, go untested. There is also no way to strike one fault at an exact point of an update, such as a power cut while request N is handled, a damaged request N, or a lost answer N. Without that, the update's recovery is not shown to hold at every point.

Beyond checking that the update ends, a run should confirm that the output binary it produces can reflash a fresh printer.

Today the Fault enum covers answer-side faults and USB timing only, and FaultsFor maps a fault plus a seed to sim::Faults. I want four random request-side kinds: lost requests at 1%, damaged requests at 1%, repeated requests at 2%, and line noise that flips bits, drops bytes and inserts garbage in both directions. The soak matrix and the short matrix can then cover them. I also want three sweep kinds, each striking once at a chosen request number: a power cut while the request is handled, a damaged request, and a lost answer.

A sweep needs a position, so Scenario gains an `at` field. FaultsFor takes it as an optional third argument defaulting to 0, so existing callers stay unchanged. ScenarioName appends the number only when it is non-zero, which leaves existing scenario names as they were. I considered encoding the position into the seed instead, but the seed still drives the random faults, and keeping the two apart makes the names readable. Serialize and Deserialize for RunResult probably need a look, in case the scenario travels through them between the child process and the parent.

For damage and lost answers, a verified run alone is too weak. I want the output binary the job writes to be replayed onto a fresh printer of the same family that holds the older set. The run passes only if that printer then holds the package. This becomes a `replay` option and a ReplayOntoFreshPrinter function that returns an empty string on success or a description of what failed.

Tests should pin down that each sweep point either verifies or ends with an expected code, that a failed point recovers on a good line, and that the replay reproduces the package.